When a Windows service is stopped, the stop thread runs on its own. Cleanup can destroy the VM and the launcher while a stop request is still using them. Nothing enforces the configured "Stop Timeout", so a stop() that hangs keeps the process alive. The log also cannot tell apart stop() returning, throwing, or never being called. Stopping needs to be orderly and bounded in time.

Today the service record's control handler starts a thread on a static function with the launcher as its argument. That thread calls requestJavaStop, which asks the stop gate to begin, logs, calls callJavaStop and logs "stop() returned". cleanUp destroys the VM and the single-instance objects without waiting for that thread. So a late stop can touch a dead VM or a freed Launcher. I will move thread creation into the launcher with a new startJavaStop. It registers the request with the gate before CreateThread, backs out with endStop if the thread cannot start, and returns false in that case. requestJavaStop ends every path with endStop, and cleanUp drains the gate first. The request is counted before the thread exists, so a drain can never miss it.

For the timeout I give Launcher a StopLimit member, declared last so it is destroyed first: its action uses the members above it. The record sets the action: print the timed-out error, then end the process. The log lines also have to cover each stop outcome and the case where main never ran. Tests should pin a stop() that blocks (the record harness gains a service whose stop waits on an event) and check the launch log.